Views of a comparison document only reach the current result through borrowed pointers such as Lines() and Buffer1(). They have no signal when the document starts showing a different result. Views need to hold the result they draw safely, and to learn when a comparison finishes, fails or is rerun, so they can refresh.

Today the document keeps its result in m_result, which is probably a shared_ptr to a const CCompareResult. It hands out only raw access: Lines() returns a reference into it, and Buffer1()/Buffer2() return data pointers. When LoadAndCompare runs again through Reload, or the background work finishes, m_result is probably replaced. Any view still holding those references then points into a result that may already be freed. Views also cannot tell when to redraw. I plan to expose the shared pointer itself through a const accessor, so a view can pin the result it is drawing until it picks up the new one. That is simpler than copying lines into each view, and it keeps the existing accessors for callers that read briefly.

The second piece is a ResultChanged signal. The class already has a public slot-like area, so a signals: section fits there. Emission has to happen wherever m_result is assigned: on success, on failure (where m_result may be reset or null), and at the start of a new comparison. Views must handle a null result. A test should check that the signal fires once per replacement, and that a held pointer stays valid after Reload.